Two test fixtures in this file, the parameterised one for uncounted blocks and the one for uncounted outlines, each repeat the same setup. Each fetches the sample linac, looks up a beam by name, asserts that the beam exists and keeps both as members. The copies can drift apart, and a third fixture would add another copy. I want the sample-linac-and-named-beam setup written once and shared by both fixtures. The tests should still check exactly what they check today and should still stop when the beam is missing or the base setup fails.

Both fixtures derive from SampleBeamDataTest. Each SetUp calls the base SetUp and returns early if HasFatalFailure. It then takes gMachines[0] as linac, looks the beam up with GetBeamIndex and asserts the index is at least 0. Finally it stores linac->beam at that index. The only difference is the beam name. UncountedBlock takes it from GetParam().beam and UncountedOutline hard-codes "6 MV". The linac and beam members are declared at the bottom of both classes too.

I'll put an intermediate fixture between SampleBeamDataTest and the two test classes. It owns the linac and beam members and has one protected helper that takes a beam name and fills them. Both fixtures then derive from it and keep their own SetUp, which calls the base SetUp and, if there is no fatal failure, calls the helper with the right name. I keep SetUp in the derived classes rather than moving it into the shared base. One fixture is parameterised and the other is not, so a base SetUp would need a virtual hook just for the name, which is no simpler than a one-line call. UncountedBlock still mixes in WithParamInterface<UncountedCase> on its own.

ASSERT_GE inside a void helper only returns from the helper. Because the assignment to beam comes after the assert, a missing beam leaves beam null and records a fatal failure. gtest skips the test body after a fatal failure in SetUp, so nothing changes there. The helper must stay void so the ASSERT macro compiles. Field helpers and other code that use linac and beam keep working, since the names and types stay the same and only move to the base class. The helper takes a const char*, which suits both GetParam().beam, which I take to be a C string since it already goes through QString::fromLatin1, and the "6 MV" literal.

This is a pure refactor, so no new test is needed. The existing parameterised and plain tests should pass unchanged, and that is what shows the shared setup picks the same machine and beams as before.